The service module loader reports its failures in hard-coded Chinese. This covers a library that cannot be loaded, a creation function that is unset or missing, and a factory that returns nothing. A user running the app in another language still sees these Chinese sentences. They should appear in the window's language, with the module path, factory name and library error still filled in, as other parts of the app now do.

In CServiceModule::Load, each failure builds its message by concatenating wide-string fragments around the resolved path, the factory name and m_library.error(). Because the sentence is split into pieces, no translator can see the whole phrase or reorder its parts. Other places in the codebase are moving to TrText with a "window" context plus TrArg placeholder substitution. I'll do the same here: one complete source sentence per failure, with %1, %2, %3 marking where the values go, so a translation can put them in any order.

Arguments get substituted one at a time by nesting TrArg calls. The innermost call fills %1 with the path, the next fills %2, and so on. The order matters. The missing-export message has three slots: path, then factory, then the library error. I need to include base/Tr.h. The empty-moduleName shortcut for the built-in module stays untouched. One edge case is a path or library error that itself contains text like "%2". Whether TrArg would then substitute into it depends on how it picks the placeholder, so I should check that. A test should load a nonexistent module and a module without the named export, then check that each message contains the path, factory and error in the right slots and that no placeholder is left over.